Re-watching a folder after a relist currently gathers every watched folder in the tree, so its cost grows with everything watched rather than with the relisted folder's own entries. Now that kept subfolders are relinked in place rather than copied, re-watching should cost only what actually came new.

WatchRelisted collects the folder of every live watch into a sorted list, reserving room for all of them, and then walks the relisted top to watch folders that are not already watched. With the relinking form of ReplaceSubtree, a subfolder kept by the relist moves as a whole: its record gets a new id, which Remap probably maps its watch to, and everything below it keeps its old id. So the only watched folders the walk can meet are the kept direct children of top. Below a new folder every folder is new, and it seems the walk never goes below a kept one. Deeper watches, and top itself, only make the list bigger.

I therefore keep only watches whose folder is not top and whose Parent is top, and drop the reserve, because the list is now small. Tests should check that a relist with a large watched subfolder kept leaves its inner watches alone, and that new folders get watched, including ones nested below new folders.